The live-panel test fixture still builds its own serial port and wraps it in the window's port adapter. The application now reaches the instrument through a single link that owns the port and its settings. Tests should run the windows over that same link, so they exercise what the program actually uses. Swapping in another port should also be a single call.

Today the `LivePanel` fixture holds a `TSerialPort` built on the hand-over queue. It makes a `SerialPortLink` from that port and the simulator's path. `SerialPortLink` no longer takes a raw port and a port-for-this-run, though. It wraps an `InstrumentLink&`, and main now gets that link from `InstrumentLink::Make` with the queue, the clock and the port/simulated-model options. So the fixture has to own an `InstrumentLink` made the same way, passing the server's path as the port and no model, with `link` built on it. The port-opening tests currently reset `link` and rebuild it by hand on `serialPort`. I'll give the fixture a `UsePort` that the constructor also calls. It resets the old `SerialPortLink` before replacing the instrument, because the window's port holds a reference into the instrument.

`Make` can fail and return null with a reason, which main reports. I expect a nonexistent path like "/nonexistent/vxxx" to probably still yield a link whose open failure shows in the port label, but I should check that. The tests that read `serialPort.Active()` must ask `instrument->Active()` instead. A test should show that a bad port still explains why it fails, and that a reached port becomes active.